The data folder's signing key folder is not made or taken back when the data folder is claimed, the way the children's temporary folder is. A link or another user's folder left there is not handled at claim time, so it never reaches the start's audit. It should be made as an administrators' folder at claim time, and whatever was taken back there should be audited with the rest.

Today `data_temp_folder` hard-codes the "tmp" level and passes it to `platform::make_admin_folders` under "Marrowby"/"did-ezodizo". `claim_data_folder` calls it once the lock is held. It folds its `taken_back` into the claim and gives the path to the children as TEMP and TMP. The signing key's "keys" folder gets no such treatment at claim time, so its takeovers never reach the claim's audited list. Rather than copy the function for keys, I generalise it into `data_subfolder(ctx, name)` and expose the temporary folder's name as a constant, `data_temp_folder_name`. The claim then loops over the key folder's name, which probably lives in the audit log as `audit::signing_key_folder_name`, and the temp name. A folder that fails to be made is skipped, because the log and the stores refuse it themselves.

Only the temp entry sets `temp_folder`. The child TEMP is set after the loop, only when that folder exists. Order matters: keys comes first, so its takeover is listed before temp's. The `InstanceClaim` comments need updating too. Tests should check both folders get the administrators' access list. A link at keys should be removed and reported as a Link takeover, with the folder it led to left empty. The log test should show a planted key behind such a link is never read or overwritten.